The save and load menu commands in the main window open and write files themselves, using QSaveFile and QFile, a local size cap and error-text helpers. The profile, settings and records code does the same jobs in its own way. Saving should keep giving a Russian reason when it fails and should stay atomic. Loading should stay bounded in size and stay silent on failure. Both should follow the project's one shared way of reading and writing files, and no result that matters should be dropped without anyone noticing.

At present MnuSaveClick builds a QSaveFile, encodes the game with EncodeSavedGame, clears the system error and opens, writes and commits the file. On failure it shows "Не удалось сохранить игру в файл %1: %2", filling the reason from FileErrorText with the file error and LastSystemError. MnuLoadClick opens the chosen file with QFile, reads at most MaxSavedGameBytes (1 << 20) and passes the bytes to DecodeSavedGame. It ignores that function's bool result. All of this duplicates what the shared bounded-read and atomic-write routines do for ProfileFile and the folder lock.

I plan to move the saved-game file handling behind a small saved-game file module. SaveGameToFile returns an optional reason, and LoadGameFromFile reads and decodes. This menu code is then left with the dialog, the overwrite prompt and the message. The message text stays the same and only the reason's source changes. I am not calling ReadFileBounded and WriteFileAtomically directly from here. That would keep the size limit and encoding scattered through the UI, and a file-level function is easier to test without a window. The size cap probably moves into that module, and it still needs checking that it keeps a limit of the same size.

I am also marking DecodeSavedGame, the file routines, LoadRecords, AddRecord, WriteSettings and ProfileFile::write [[nodiscard]]. The load path deliberately ignores its result, because partially read values stay and the board shows them. So I cast it to void with a comment, and I do the same in the records tool and in the FolderLock destructor. Tests should check three things. A failed save leaves an existing file untouched and returns a reason. A truncated file loads the cells read before the cut. An oversized file is read only up to the limit.